The pause tests carry two separate cases, and the second repeats the same fixture setup just to check that losing window focus pauses the game under the overlay. Fold the focus case into the pause-and-resume test so the suite is leaner but still covers both behaviours.

Today the PauseAndMenus fixture has two tests. The first goes into play, pauses, checks that paused frames change nothing and that resuming carries on exactly. The second goes into play again and then checks focus loss. The backend turns the focus going away into a pause key in the next snapshot. The loop runs that one frame, then none while the window is away, and the game waits under the overlay when the window returns. Each test pays for its own fixture setup. The same kind of merging is going on in other test files.

I'll fold the second body into the first after its last check. The old header comment becomes an inline comment, and the test name is lengthened so it still says what both parts cover. The focus part already calls into_play() and takes a fresh state_but_frame() before it starts, so it should not depend on where the first part left off. The test should still pin that the state is unchanged while the window is away, and that the game stays paused under the overlay until resume.